The host server tracks its game stage as a plain byte string ("creating", "selecting", "voting", "break", "break1"). The tests compare and set it with string literals, so a misspelt stage name compiles and quietly never matches. The server class also carries helpers that exist only so tests can seat players and open connections. The stage should be a fixed, typed set of values that the compiler checks, and the test-only seating and connection helpers should move off the production server into the test probe. The letters, scoring, connection and team tests need updating to match.

Today `t.server.stage()` returns a QByteArray, and the letters test loops on `while (t.server.stage() != "creating")`. It also asserts `QByteArray("selecting")` after the bonus round and feeds `QByteArray` stages through `t.probe.setStage`. Nothing stops a typo in any of these literals. A loop waiting for a stage that is spelled wrong would simply run until something else stops it. The other test files have the same pattern with "voting", "break" and "break1".

I'm replacing the string with a scoped enum on the server, `TServer::Stage`, with at least `Creating`, `Selecting`, `Voting`, `Break` and `Break1`. The stage loops and `QCOMPARE` calls then compare enum values, and `probe.setStage` takes the enum. I could keep the strings and add named constants, but that still allows any byte string to be passed to `setStage`. Only an enum type lets the compiler reject a wrong stage. The production code that switches on the stage, and anything that needs the textual name, still needs a look to make sure it converts in one place.

The data-driven test `categoryFromChooserOnly` is the tricky case. It passes the stage as a QTest column, so `addColumn<TServer::Stage>` and `QFETCH(TServer::Stage, stage)` need the enum known to Qt's meta-type system. The enum probably has to be declared with Q_ENUM or Q_DECLARE_METATYPE, or QFETCH won't compile. Ideally `QCOMPARE` failures would also print the stage's name rather than a bare integer. Each test file also includes the probe header just before its moc include. That is probably what gives these translation units the full probe type and its metatype declarations. I should confirm the include is really needed there and not just redundant with what Harness already pulls in.

Next, the test-only entry points move. `addTestPlayer` and `addTestConnection` go from the server to `t.probe`, which already owns `setChooser`, `setStage`, `setLetterCount` and `record()`. That keeps the real server's interface limited to what the game uses. The probe probably needs friend access to seat a player directly into a slot. `addTestConnection` must still return the slot number it filled, because the connection tests rely on that value. They check freed-slot reuse, and they check that the sixteenth connection gets `CMD_full+` while the slot count stays at 15. The letters, scoring, connection and team tests all switch call sites.

The tests themselves should pin the same behaviour as before, now through typed values. After the bonus-round `findplayer`, the stage must be `Selecting`, with category "General" and 10 letters. A late category from the chooser in `Creating` must fall back to "General", while an on-time choice in `Selecting` is announced as "Food+Drink". Scoring must still end the last stage in `Break` with a stage count of 3.